The settings table's layout and its delivered values live in the schema code as a hand-kept list of cryptic column names (manejar_nam, shear_hig, a_1…e_5, show_e and so on). Elsewhere the program reads the same row by those names as loose strings. Adding or renaming a setting means editing several places that must agree, and nothing checks that they do. The settings table should be described in one place only, so that a new database gets exactly the same table and the same delivered row as before, and existing databases keep working.

Today createTables builds the optionform definition itself. It lists nine text fields, each with " TEXT COLLATE NOCASE", then shear_hig and shear_wid as INTEGER, then five Arabic letterhead lines (a_i, sa_i, ka_i) and five English ones (e_i, se_i, ke_i), then mozaf_s, mozaf_k, show_e, fatra, sins and Size. fillDelivered keeps a second copy of the same names with their delivered values: "سنبراق" as the program title, 80 for both logo lengths, sizes 12 and 10, the Amiri and Liberation Serif faces, "نعم" for show_e, and 0 for sins and Size. It then inserts them with one "?" per name. Other modules, such as the letter printing, look the same names up through session.option() and parse the strings themselves.

The cause is plain duplication. The names appear in more than one file, and the schema spells them out twice, once with their column types and once with their defaults. The settings are being moved into a typed settings model whose single source file owns the glossary of columns. Once that exists, the schema should ask that model for the table name, the column definitions and the delivered row, and stop spelling any of them out. requiredTables should also use the shared table-name constant instead of its own "optionform" literal.

I could keep the schema as the owner and let the settings code import names from it. But the settings model also has to map columns to typed fields, remember which columns changed, and store text it cannot parse exactly as typed. That knowledge belongs beside the mapping, not in table creation. The schema only needs three things from it: the table name, the column list, and the delivered row as name/value pairs. fillDelivered then becomes a loop that collects names, question marks and values from those pairs and runs the same parameterised INSERT, so each column still gets its own placeholder.

The table name has to stay "optionform", or every existing database would fail the required-table check. The column definitions must come out identical to today's, including COLLATE NOCASE on the text columns, because the queries depend on case-insensitive comparison, and INTEGER on the size and length columns. The delivered row has to hold the same values. One detail needs care: manejar_nam, morshed_nam, manteka and fatra are delivered as a null QString today, so the new row should bind them the same way and not switch between empty and NULL without anyone noticing. Order matters less for the INSERT, since names and values come from the same pairs, but the CREATE order should probably stay as it is.

Beyond this file, the include for the new settings header goes in here. The letter code drops its own parsing of shear_hig and shear_wid and its per-field replacement table in favour of the typed settings. The administrative settings window stops exposing its widgets keyed by column name. Each remaining session.option() caller probably still needs a look to move over.

A test should create a fresh database and check three things. First, the optionform columns, their declared types and their collation match the old definition. Second, the single delivered row holds exactly the old values, including how the empty fields are stored. Third, reading that row back through the settings model gives the delivered settings unchanged, so the stored-as-typed round trip holds from the very first row.